The start-up controller carries a replaceable open-panel hook for the stencil import that nothing appears to need any more. Other unused hooks and helpers are being cleared out in the same pass. Importing a stencil should simply show the standard file dialog, so that the public surface stays small and there is no dead path to keep working.

Right now `importStencil` reads the last folder from defaults and falls back to the home directory. It then checks the global `g_openPanel`. If a callback was installed through `setOpenPanel`, it calls that. Otherwise it shows `QFileDialog::getOpenFileName` with the "Import Stencil" title and the stencil filter. Searching for callers of `setOpenPanel` is the first step; I expect to find none, which is why the hook can go. So I'll delete the global, the setter, and the `OpenPanel` alias in the header. `importStencil` then always uses the file dialog, with the same folder, title and filter, and keeps the same early return on an empty path before `importStencilFromPath`. The `Confirmation` hook stays, because something probably still relies on it. The header comment that covered both hooks has to be reworded so it only speaks of the confirmation.

I'm making similar removals elsewhere in the same pass. These are the preference controller's `setAlert`/`alert` pair and its `QMessageBox` include, and the document's `selectToolNamed` and `placeholderSection`. Before removing each one I need to confirm nothing else references it. Any test that installed an open panel would stop compiling and must be dropped or switched to `importStencilFromPath` directly. That is the right level to test anyway: the import itself, not the dialog.